The fast path for pow(kGaussianBase, q) returns exactly what the library's pow returns and mostly avoids calling it, but it costs too much per exponent. It uses far more precision than the decision needs, it loads its table values through slow gathers, and the final pass that hands undecided exponents to the library rescans every output. I want it cheaper per value on the scalar, AVX2 and AVX-512 paths. It must stay bit-for-bit equal to the linked library, still hand roughly the same small share of exponents to the library, and keep the error argument written out and sound.

Today exact_gaussian_power_parts evaluates b^q in double-double. It reduces by ln 2 / 128 with a two-part r, runs a degree-6 Taylor polynomial on r_hi with a separate r_lo correction, and rebuilds T(1 + r + e) with an exact product, an fmsub for its error and several compensated sums. It ends within 2^-12.9 ULP, which is more than the decision needs. The vector kernels gather the table's hi and lo in two gathers. The lanes function scales the limit by binade(hi), because hi can lie in [0.99, 2). Then exact_gaussian_powers writes NaN into undecided lanes and walks the whole output again, testing each value with isnan.

The decision only has to place hi + lo inside (0.5 - margin) ULP with a little slack, so about ten spare bits are enough. I plan to use a 1024-entry table where each entry carries hi and a correction rho. rho folds the table's own rounding into the reduced argument, so r can be a single double: q - k·kStepHi, exact by fnmadd because kStepHi has 33 bits and |k| < 2^20 for |q| <= 709, plus q·kLnBaseLo + rho - k·kStepLo. With |r| < 2^-11.5, a degree-4 polynomial has truncation under 2^-64.4. Then hi = fma(t, p, t), and lo = fma(t, p, t - hi) is the exact remainder rounded once. Summed, the error stays below 2^-63.1 relative, which is 2^-10.1 ULP of hi. The margin becomes 0.488. Then 0.488 + 2^-10.1 stays under 0.489, every other double is at least (0.511 + |q|·2^-14) ULP from Y, and that exceeds E(t) because |t| < |q|.

The awkward edge is the bottom of the range. With a rounded k, the reduction can leave hi just below 1 (hi lies in [0.999, 2)). There the ULP is half what the test assumes, and this happens about 1 time in 2048. hi = 1 is the power-of-two case, where the ULP differs on its two sides, and it includes q = 0. So I require 1 < hi instead of hi != 1. That also fixes the ULP at 2^-52, so binade disappears and the limit becomes one fnmadd. A NaN q fails every comparison and stays undecided, and |q| > 708 stays undecided as before.

For the fallback I considered keeping the NaN mark with a cheaper scan. Any scan still touches every output, though. Instead each vector step lists its undecided lane indices without a branch: a compress on AVX-512, and a byte shuffle from a 16-entry table on AVX2. The library then serves only the listed lanes. I work in blocks of 1024 so the index list stays small on the stack. The list gets kLanes of slack because each step stores a full register of indices, or one index on the scalar path, whether or not they are all used. Plain stores of every lane's power replace select.

Other code has to follow. The table header needs the 1024-entry layout with hi and rho. The ops sets drop fmsub, not_equal, binade and select, and gain less and undecided_lanes. In the x86 kernels, the gathers become 16-byte pair loads whose indices are read back from memory, then unpacked into hi and rho. The header comments need rewriting to describe the new budget and the undecided cases.

The tests should feed batches of many whole 1024-blocks plus a tail shorter than a register, so block boundaries and the scalar tail are exercised. Every form should serve exactly as many exponents as the scalar form, since all forms make the same decisions. Results must stay bit-equal to the library, including at rounding boundaries. The undecided share should stay small; I expect about 2.4 % from the budget.